The motion lifetime fuzzer and its random-script test run too slowly in the sanitized build. Each script is long, and a render pass repeats its action on every mesh it draws, so one input costs many full-tree frames. The fuzzer therefore tries few inputs per second. I want each script to be cheap, so that many more interleavings are explored in the same time, while keeping the same kinds of operations covered. That includes render passes that draw, render, discard or clone. Existing seed scripts must stay usable, and the scene archive should be lighter where it can be.

A Script reads up to MAX_OPERATIONS operations, with MAX_BYTES being twice that, and drives three managers and three player slots. When a manager renders or discards, the pass callback in PassContext runs the manager's chosen action from mPass on every mesh the pass visits. The only limits are that the action is nonzero and that mDepth is below 2. With 192 operations and a scene with many meshes, one script can trigger a great many nested draws, renders and clones. In the sanitized build a frame of the whole tree costs about a millisecond, so that adds up quickly.

The cause is plain multiplication: long scripts times repeated pass actions times tree size. I shorten scripts to 48 operations and make a pass act only once per Render or Discard. I use a per-manager flag, mPassToAct, for this. The render path sets it just after bumping mRendering, before it calls Discard or Render. The callback checks and clears it before it does anything. I prefer this to lowering the depth limit or dropping pass actions, because it keeps every kind of pass action reachable, including the nested ones. It only removes the repetition, which adds little new behaviour. I also note a subtlety. When mDepth is already 2, the callback returns without clearing the flag, but the action cannot fire at a later mesh of the same pass, because mDepth is the same at every mesh that pass visits. "First mesh" really means the first mesh where acting is allowed. That is acceptable, and I reword the PassContext comment to say "at its first mesh". A nested render of the same manager from inside a pass sets the flag again, which is what I want for the inner pass.

I make the scene cheaper too. The sparks particle layer drops to a maximum of 2 particles, and its keyframe particle values go from 30 to 20. The mesh keyframe helper also writes an empty "cc" entry. What that entry makes the reader do still needs a check against the archive format, but it costs nothing per frame.

Shrinking MAX_BYTES has knock-on effects. The seed generator writes whole scripted scenarios, and some are now longer than the target reads. Those need to be split into pieces of at most MAX_BYTES, named with a piece suffix. Each piece starts on an operation boundary, since operations are two bytes and the piece size is even. The random-interleaving test uses MAX_BYTES-sized scripts, so each run is shorter, and I raise the run count from 150 to 400 to keep coverage. The fuzzer should also send standard output to /dev/null, because the archive reader prints lines that only slow runs.

A test should pin down a few things. A pass action fires once per render or discard of a manager, not once per mesh. Nested renders inside a pass still act at their own level. Scripts stop at 48 operations. The counters that the random test tracks, waitingStops and deletionsInDispatch, should probably still be checked to show that the shorter scripts still reach stops while waiting and deletions during dispatch.